A scan's wait for its end must no longer be able to block forever; every caller now has to say how long it is willing to wait. The stop benchmarks still wait with no bound, so a scan that never ends hangs the whole benchmark run instead of showing up as a fault.

The two stop benchmarks, BM_StopWhileWaitingForAFinger and BM_StopFromTheCaptureHandler, call scan->WaitForEnd() with no argument. Until now that meant a deadline of QDeadlineTimer::Forever. The project is replacing its open-ended event-loop waits with bounded ones, and the scan header is dropping that default so every caller has to choose a limit. These calls will then stop compiling, and they were also the spot where a stuck scan would hang the run with no end.

I pass an explicit QDeadlineTimer built from a single constant in the anonymous namespace, 60000 ms. That is far above any stop I expect to measure, so a normal iteration is unaffected and the timed section (Stop, then the wait) stays the same. One constant serves both benchmarks, which keeps the limit in one place and tied to the reason given in its comment. I don't use a short limit, because that would cut off slow but correct stops and skew the figures. A run should still show that stops stay well below the limit. Whether a timed-out wait should also be reported as a failure, and not just recorded as a long iteration, probably still needs a look.